The IPAT account window can currently be closed while a run is still waiting on the site. That run holds the window's browsers, so closing pulls them out from under it. Closing should be refused while a run is in progress. Once nothing is running, closing should re-enable the main windows and then let the window close.

IpatAccountRun already tracks a `running_` flag while `run` waits on the site, and `EnableMainForms` exists to give the main forms back their input. The window's close, though, has no hook into this object. So nothing stops a close mid-run, and nothing ties re-enabling the main forms to the close itself. I'm adding a const `closeWindow(QCloseEvent*)` that ignores the event while `running_` is set. Otherwise it calls `EnableMainForms` and accepts the event.

I'm putting this on the run object, not in the window's own `closeEvent` body, because the run object owns the state that matters. The window can just delegate. That means the window's `closeEvent` override still has to be checked so it actually calls this method. The header needs a forward declaration of QCloseEvent, and the implementation needs the include.

A test should pin down two cases. Closing during a run leaves the event ignored and the main forms still disabled. Closing when idle accepts the event and re-enables the main forms.